Giving a positional argument a default in the command declaration should make it optional everywhere it shows up. Today this is not pinned down for positionals. For example, `tarnwick check` with a default for NAME should accept `check --into /srv` and fill in the default, while an explicit name still wins. The help should show the argument as `[NAME]` in both the usage line and the argument list, with `[default: …]`. The contract should mark it not required and carry the default. The stock `check`, which has no default, must still reject a missing name.

The earlier declaration test shows that a changed default on an argument reaches the parsed record, the help and the contract. Nothing checks the same for a positional. The parser, the usage renderer and the contract builder probably treat a positional as required by its kind alone and never look at its default, so a defaulted NAME would still produce "the following required arguments were not provided:". I need to check each of those three paths and make them read the default when deciding whether a positional is optional. A positional with no default must stay required.

The test builds on the existing TreeCopy pattern. It takes `args_of("check")`, swaps the `name` spec for `arg.by_default("demo")`, writes the args back and builds the tree. It then checks several things. Leaving the name out gives "demo", and passing "other" gives "other". The untouched `command_tree()` still fails on a bare `check` with the required-arguments message, which proves the default is per declaration and not a global relaxation. The help has the exact usage line `Usage: tarnwick check [OPTIONS] [NAME]` and the entry `  [NAME]  Crate/binary name to validate [default: demo]`. In the contract, `args[0]` has `required` false and `default` "demo". Bracket style and alignment matter here because the help is meant to stay clap-like.

The test for a command declared in a copy is brittle. It reads `model.subcommands[5]` to find "tarnwick probe", which breaks whenever the stock tree gains or loses a subcommand. Probe is appended before the synthetic help entry, so I will index it as `size() - 2`, the slot just before help, and keep the `back()` check that help lists "probe". The other hunk, a reflowed `files` OutputField description, is formatting only.